When a share-drop trial finds a file whose time in the copy differs from the source, the fault only names the file. That leaves no way to tell how far apart the times are or which side is newer. The fault should show both times, so such failures can be diagnosed.

CheckSameFiles compares each source file with its copy by content. It then compares mtimeNs truncated to whole seconds, because a share cuts times to seconds. On a mismatch it records "another time in the copy: " plus the key, with no numbers. In the drop rounds the large file's time is now set ahead of the clock, so it is newer than the copy whatever time the share gave it. The smbnetfs mount also turns off attribute and entry caching. Any remaining time mismatch is probably stale metadata or rounding by the share, and the values are what would tell those apart.

I'm putting the copy's time and the source's time into the message, in seconds as doubles with three decimals. Millisecond precision shows the sub-second part without a wall of nanosecond digits. Dividing by 1e9 as a double loses some nanosecond precision for times near now. That is fine for a diagnostic message, but a check must never compare these printed values. The comparison itself stays on whole seconds. A test should force a mismatch and pin down that the fault text holds the key and both times, copy first, then source.